When the session switches to a different server, the state pushed by the old server (its revision and current file) stays in the session's state. Only a real switch to another server should clear the old server's API and pushed state. Stepping to the same server again should keep both.

Today SessionFeed keeps its own started_ flag. After operations, follow_server compares feed_.server() with session_.server_url(). On a change it marks the old server's API as not offered through set_api_offered and restarts the feed. That clears the API flag but leaves the pushed revision and file alone. It also works only while a feed is running, so a session without a feed never forgets. I plan to move the forgetting into the session's server change, which probably needs its own edit there. The session knows whether the URL really changed, and it can clear api_server and the pushed state together. follow_server then only restarts the feed on the new server.

With that, started_ only repeats what the feed already knows. I can treat an empty feed_.server() as stopped, but I still need to check that StateFeed::stop clears it. A test should pin that next_server to the only server keeps api_server and pushed.revision 5. Switching to a new server should give an empty api_server, revision 0 and an empty file. I'll also replace the sleep loops in the tests with eventually.